When a configuration fails to store, the database's own error text, often in another language, flashes on the main window's status line before the user's message replaces it. That raw text should go to the log only, so the status line shows just the user's words.

Today, on failure, storeToDatabase emits every line of res.lsInfo through sigError. bQuiet only applies when the store succeeded, so a failure always emits. The master table wizard's OK handler does the same. On the old path the first error carried the database's own text (SQLite's "no such table: coef"), and the user's words came after it. Since showError both sets the status line and logs, the database's text reaches the status line, even if only for a moment. Keeping lsInfo for success and splitting failure into two paths is cleaner than filtering lines by content. A new sigErrorDetail carries res.sDetail, when it is not empty, and goes only to MainWindow::logDatabaseDetail, which writes a log line without touching the status line. sigError then carries only res.sError, which the message box already ends with.

Both dialogs need the signal declared and connected wherever sigError is connected. I need to confirm that TStoreResult actually fills sDetail. Tests should pin three things: exactly one detail signal that contains the database text, exactly one error that matches the end of the dialog text, and no status line that ever contains "said:". The last can be checked by sampling the status line each time the log changes.